The simulator's command line behaves unlike the main tool's. Its help does not say which exit statuses it returns, and it uses its own argument handling, so help, errors and status codes can differ from the tool's. It should name itself tarnwick-sim and document that 0 means it ended normally, 1 means the terminal or port failed, and 2 means bad arguments. It should also parse options the same way the tool does, so scripts can rely on both.

Today the simulator's main builds a CLI::App and hands parsing to CLI11_PARSE, which exits through CLI11's own path. When the initial state or the fault name is bad, it returns a literal 2. The command-line tool now goes through a shared tarnwick::ParseArguments helper that returns an optional status (help, version, completion or refusal). It also names itself through tarnwick::NameProgram. I want the simulator on that same path, so both programs treat help and parse errors alike. The simulator has no JSON mode, so I call ParseArguments without an error callback and rely on its default handling. I should check what that default prints and returns.

I name the app "tarnwick-sim" to match the prefix already used in its error messages. I add a footer listing the exit statuses. I replace the bare 2s with kExitBadArguments, so the value the footer documents comes from one constant. A test should pin down that an unknown option, and an unknown fault name, each give status 2, and that --help exits 0.